The map windows keep the main board's current band, its contact count and the number of award types in one process-wide globals object. Any window can overwrite these values, and they carry over from one test to the next. They belong to the main window's state. The maps should report the band and count to the main window's services. The award count should go through the current-station accessors. The map tests must check these values where they now live, so a test cannot pass on a value left behind by another test.

Right now `Carte::Bande_S_Click` takes a reference to `G()` and writes the chosen band into `g.Bande_Tableau` and the colouring count into `g.Nombre_Contactes`. It then fills its own labels from those globals and calls `Recompter_Tableau` on the main window. It first saves `g.Bande_Tableau` and in département mode writes it back afterwards, because the recount has overwritten it with the entry band. `Carte_Acti::Form_Load` stores the size of the award list in `G().Nb_Activite`. `Aff_Carte_Click` writes the band and count into the same globals. The map tests read all three values back through `G()`.

The trouble is the shared object. Several windows write to it and nothing resets it between tests. Other suites are already moving these values onto the main window: its `Etat` member, `Principal()->Log()`, and free accessors such as `Nombre_QSO()`. The map code and its tests are among the last users of `G()` for these fields. I want the map windows to talk only to `Services_Principaux`. I will give it setters for the board band and contact count, and make the award count a current-station value with its own writer and reader.

I could keep the saved-and-restored local in `Bande_S_Click` and just change where it is written. Computing the band and count into locals first is cleaner, though. The labels then come from those locals, and the map no longer depends on what the main window happens to hold. After that I note the band and count on the main window, run the recount, and in département mode note the band again. The map's band still wins over the entry band, as it does today. When `Principal()` is null, the map colours itself and returns without recording anything. That matches the early return the function already has. `Aff_Carte_Click` gets the same guard around its two notes.

In the tests I read the values through `Principal()->Bande_Tableau()`, `Principal()->Nombre_Contactes()` and `Nb_Activite()` in place of the globals. Those getters are how users of the main window will see the state. They also fit the setters the map code now calls, and the test fixtures already give `Principal()` a main window. The expected values stay as they are. In département mode the board band stays "7.0 Mhz" while the board caption reads 144 Mhz with 2 contacts. When switching a locator board back, the band is "432 Mhz" with 2 contacts, because the board's own switch set it. The award map gives "Toutes QRG" with 5 contacts and 3 award types. The locator chooser leaves a count of 2, then 1 after picking JP.

The département case is the one to watch. The recount rewrites the main window's band, and only the final note puts the map's band back, so the test's "7.0 Mhz" pins down both that note and its order. The locator-board test pins down the other branch, where the board's band must stay. Carte_Acti's award count has to be recorded before anything that reads `Nb_Activite`. The statistics window's test expects 3 through the same accessor.

Beyond this file, the map source drops the `globales.h` include and takes `station_courante.h`, which declares the award-count writer. `Services_Principaux` needs the new getters and setters, and the main window has to implement them on its `Etat`. I still need to check the other windows that touched these fields through `G()`.